Today each monitor window's capture thread begins copying the screen as soon as it starts. That happens even while the main window's first show is still painting. The copies slow that show down, and the frames can't be handed over until the main message loop runs. The first screen copy should wait until the first show has painted, and a stop should still end the thread promptly.

Right now Start_ScreenUpdate_Task creates the thread, and the thread goes straight into ScreenUpdateLoop. Only the main window's message loop serves the hand-over, so copies made before its first show finishes just compete with that show. I'll gate the thread on an atomic flag, FCaptureAllowed, which the main thread sets through AfterFirstShow().Defer. The wait goes in a separate WaitUntilAllowed that takes the TCaptureWaiter. That way it polls in short TCaptureWaits::Gate steps and checks StopRequested on every step, so a stop during the wait ends the thread without any pass. The alternative is an extra event. Reusing the waiter keeps the whole thing testable with the fake waiter. The destructor must Drop the deferred callback before stopping, so the callback can't touch a destroyed window.

The test should pin down four cases. If the flag is already set, it returns true with no wait. If the flag is set during a later wait, it returns true after that many waits, each logged as "wait 10". A stop during the wait returns false. A stop requested beforehand returns false even when the flag is set, because the stop check comes first.